Checksumming and decoding data records is slower than it needs to be. Every hex pair goes through the general lenient parser, even though nearly all input is plain two-digit hex. The common case should get much faster. Results must stay exactly the same, including for odd pairs with whitespace or non-digit characters, which the lenient reading accepts today.

Right now SumHexPairs and DecodeBytes call ParseHexPair(text, 2) once per pair. Each call goes through the field parser, and possibly through ParseHexLenient, which skips whitespace and handles malformed characters. That is a lot of per-pair work for the usual case of two plain digits. I could add a per-pair fallback, checking each pair and calling ParseHexPair only when it fails. That would put a branch inside the loop. Instead I'll use a table indexed by both characters of the pair (c0 | c1 << 8). It gives 0..255 for valid pairs and 0x100 if either character is not a hex digit. The loop adds or stores the value and ORs it into a flags word. One test after the loop decides whether to redo the whole record with ParseHexPair.

One edge case is the wrong partial result. An invalid pair adds 0x100 into the sum or writes a truncated byte into out. That is fine only because the fallback resets sum to zero and overwrites every out[i]. The pair loop still stops at i + 1 < len, so an odd trailing character is ignored as before. Tests should compare both functions against ParseHexPair for plain digits, mixed case, spaces inside a pair, and other non-hex characters.